When a service report is built from a single archive, it lists a table for every family, even blocks the radio never filled and that hold only zeros. One example is the old transmit high power block of a second-procedure radio. The charts already leave such blocks out, so the tables should leave them out too. That keeps the report uncluttered and consistent.

The table builder's add currently accepts every family when everyValue_ is set, which is the one-archive case. When comparing two archives it keeps only families that changed(). The charted function already skips families whose values are all zero, in both before and after. It does that with an inline any_of check, and a comment explains that such a block is one the radio never filled. So with one archive, a table like "TRANSMIT HIGH POWER" for mobile-v2 still shows up full of zeros, even though no chart is drawn for it.

The all-zero test is now needed in two places, so I'm moving it onto ComparedFamily as holdsValues(), next to changed() and present(). Both charted and add will call it, and the explanatory comment moves with it. With one archive, add keeps a family only if it holds values. With two, the changed() rule stays as it is. I'm not adding the zero check in the two-archive case: a family whose values changed always has a nonzero value, and a family whose support changed is worth reporting anyway. The test builds a one-archive report for mobile-v2. It checks that "TRANSMIT HIGH POWER" is missing and that "MOBILE K & M SOFTPOTS" remains.